When the catalogue filter quietly lowers the requested guarantee, `find` gives no sign of it. Bank numbers may leave a row too few places, and a script asking for a 3er guarantee then gets only 2er systems with no explanation. The CLI should say on stderr that the guarantee was lowered, to what, and because of how many bank numbers. Stdout stays unchanged.

Right now RunCatalogueFilter checks whether tip - hi falls below the guarantee, and skips that check when the guarantee is "no matter". If it does, it rewrites the parameters: the value and maximum become tip - hi and the choice is forced to exact. This happens silently, so the caller never learns the guarantee changed. I want the filter to return that fact rather than print it itself, since the filter is shared. So FilterResult gets an optional record of the original value, the new value, the bank-number count hi, and whether fewer bank numbers are also allowed (lo < hi). RunFind then prints a line to stderr only when that record is set.

The wording has to work in both cases. With one bank number it must say "number leaves" instead of "numbers leave". When lo < hi the count becomes "up to N". That is the case for "no matter" or "at most", and "exactly" gives a bare count. The test should pin the exact stderr text for the "no matter", at-most and exact bank cases. It should check that stderr is empty when nothing is lowered. It should also check that stdout for the lowered run matches an explicit run with the lowered guarantee.